Today every folder encoder, the stored one included, wants the whole folder in memory as one contiguous buffer and appends all of its blocks to a vector. Big folders therefore cost as much memory as their size. The stored encoder should instead read its input in pieces from a source and pass each block on as soon as it is ready. Read or write failures should be reported through the usual error string.

At the moment EncodeStoredFolder takes a data pointer and a size_t size. It walks the input in steps of CODEC_MAX_BLOCK_SIZE, copies each slice (the last one may be shorter) into a new EncodedBlock, pushes that onto a vector, and calls progress. It ignores the error string, since nothing in it can fail. The other encoders are moving to a FolderSource/BlockSink shape, so the stored path should match. For stored data there is no window and no history, so InputWindow is not needed. Each block allocates its own n bytes, reads that slice through input.read at a uint64_t offset, and gives it to output.put by move.

The loop counter becomes uint64_t, so folders larger than size_t can be handled. I take the minimum in uint64_t and only then narrow it to size_t. A failure from read or from put returns false at once and leaves the error text from the callback alone. EncoderForMethod must now return EncodeStoredStream, and EncodeStoredFolder stays as an in-memory wrapper. A test should check that a size which is an exact multiple gives full blocks, that a remainder gives a short final block, that empty input gives no blocks, that progress values come out right, and that a failing read or put stops encoding.